The new-redirect dialog shows a grid of redirect targets, and there is no way to find a given line or target in it. You have to scan the grid by eye. Users want to type a line number or part of a target and see only the matching rows. Many other table forms are getting the same kind of search field, and this dialog should behave like them.

The dialog now builds StringGrid1 with a button bar beneath it. In showEvent it sizes the grid from RedirectGridOf(...), whose row and column counts come from grid.Rows and grid.Columns, then selects the first cell. The line numbers are not cell text. Each row covers columns_ consecutive lines starting at RedirectGridOf(model).RowHeader(row), so a search over cell text alone would never match a line number. I'll put the shared TSearchField above the grid. Instead of passing column indices, I'll give it a row-text callback. For each column it returns first + c as a number plus that cell's text, when the item exists. The model comes from engine_->Identity.Model, and a null engine gives an empty string. That mirrors what showEvent already uses, so the headers agree.

The filter has to be reapplied once the grid is populated. So in showEvent I'll call Search->Apply() after the resize and before the cell is selected. The fixed-size grid and adjustSize stay as they are. The form class needs a Search member, probably declared in its header. A test should check two cases. Typing a number inside a row's range keeps that row visible even when the target cells are blank. Typing target text hides the rows that don't contain it.